When the service is killed while it is saving a fingerprint record, the half-written temporary file stays in that user's storage directory. Nothing ever deletes it, so these leftovers pile up over repeated crashes or restarts. I want them cleared the next time the user's fingerprints are stored, read or reordered. Leftovers from earlier processes should go. So should old ones that carry the current process id, since a pid can be reused after a restart. A write that is in progress right now must not be disturbed, and the cleanup must never make a storage call fail.

Records reach disk through writeRecordAt. It first writes a temporary file named ".<record>.tmp.<pid>.<counter>.<nanoseconds>" and then, probably, renames it into place. If the process dies between those two steps, the temporary file stays behind. scanRecordNumbers looks for record numbers and probably skips these dot-prefixed names, so nothing notices them and nothing removes them. The three entry points that open a user directory are storeFinger, readFingers and reorderFinger. Each one goes straight to scanning, so that is where a cleanup pass can go. In readFingers it only happens once the directory is known to exist.

The pid embedded in the name is the main signal. A file carrying another process's pid cannot belong to a write that is still in progress in this process, so it can be removed. That inference rests on this service being the only writer of these directories. I still need to confirm that, because removing a file that a live second process is writing would break its rename. A file with our own pid is harder to judge. It may be a write in progress, or it may be left over from an earlier run that happened to get the same pid. I keep it only while its mtime is recent, less than kTemporaryMaxAgeSeconds (600) before now. A real write takes milliseconds, so ten minutes is a generous margin.

Parsing is deliberately strict. The name must start with '.', then have at least one digit, then the literal ".tmp.", then a run of pid digits followed by '.'. The pid accumulation stops early with a failure before the value could overflow. Anything that does not match is left alone, including real records and unrelated dotfiles.

For the directory walk I dup the directory fd before handing it to fdopendir. fdopendir takes ownership of the fd, and closedir would otherwise close the caller's fdHolder. A dup'd descriptor shares its file offset with the original, so I rewinddir before reading. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files are unlinked, so a symlink or a directory that happens to match the pattern is never followed or removed. Every failure is ignored: dup, fdopendir, stat and unlink. The function returns void for that reason. Housekeeping should never turn a store or read into an error, and that keeps it separate from scanRecordNumbers and its error codes. A single sweep over every user at startup would also be possible. Cleaning each directory when it is opened keeps the work local, though, and also covers leftovers that appear while the service is running.

Each removal is logged through COMMUTIL_LOG so that leftovers are visible in the field. A record file that is half written but already renamed is a separate concern. This pass only deals with temporaries.

Tests should place several files in a user directory. A temporary with a foreign pid must be removed. One with our own pid and a fresh mtime must stay. One with our own pid and an mtime pushed back well past the limit must go. Directories and symlinks with matching names must survive, and so must near-miss names: no leading dot, no digits before ".tmp.", no trailing '.' after the pid, and a pid too long to fit. Existing records must read back unchanged. The tests should also confirm that the caller's directory fd stays usable after the pass.